The four-wide copy of a bounding-volume tree groups each binary node's grandchildren into one wide node, but that grouping is private to the pack (`cd_bvpack_t::children_of`). Another four-wide copy of the tree needs exactly the same grouping and order. It should be available from the tree itself, so the copies cannot drift apart.

Today `cd_bvpack_t::children_of` fills `out[width]`. A leaf node lists only itself. Otherwise, for `first` then `second`, a leaf child stands for itself and an inner child gives its two children. That yields 1 to 4 entries in first-child order. Nothing in it uses the pack: it reads only `leaf()`, `first` and `second` of `cd_bvnode_t`. So I will make it a free function declared next to the node type and defined in the tree's source, fixed at four outputs rather than the pack's `width`. That source then needs `<initializer_list>` for the brace loop. The pack's build will call the shared function, and the member goes away. I will keep the order exactly as it is, because a walk over any four-wide copy probably relies on child slots matching the binary tree's first-child order.

The counts to cover are a leaf root (1), two leaf children (2), one leaf and one inner child (3), and two inner children (4). A test should pin down both the count and the order in each case.